Log and stderr output from the worker threads can interleave mid-line. Each message is streamed piece by piece and ends with `endl`, so another thread's output can land between the parts. Every line a worker thread writes should come out whole, as one unit.

Right now `WorkerThread` writes its startup message, each "Working on" progress line and its "Done!" message as a chain of separate insertions into the `OutStream`, closed by `endl`. Each insertion is its own write, and another thread writing to the same stream, stderr in particular, can slip in between them. `Line` already exists for this. It builds the whole text in place and hands it to the stream as one insertion, end of line and flush included. So I'll build each message in a `Line` and insert that once, instead of adding locking around each call site.

The progress line uses `Padded{i, 3}`, which `Line` can't take yet. I'll give it a `Padded` overload that shares the padding code with `OutStream` through a common helper, and route the plain int32 overload through it with width 0. The other threads, the console and the pool dump should get the same treatment, so that every line the program writes is a `Line`. `Line` cuts anything past `kCapacity`, so messages must stay short. The thread name is bounded by its field, so these should fit.

Tests should check three things: padded numbers come out right inside a `Line`, over-long text is cut at `kCapacity`, and two threads writing concurrently never produce a mixed line.